Current-format TAFs are decoded wrongly. Validity periods written as DDHH/DDHH, change-group times such as TEMPO 2520/2523, and FM groups with a day (FM242300) are read with the older day-less patterns. The result is broken times, misread visibility, and leftover text dumped into comments. Corrected reports (TAF COR) are also not recognised the way amendments are. Please make these groups decode properly, with day and month on each end, in both the coded-style and English outputs. Keep the older forms working. Most reports we receive now use the newer layout.

Today decode_validity scans the validity group as "%2d%2d%2d ", a day followed by start and end hours. decode_change_times scans "%2d%2d " as two hours. decode_from scans FM followed by hour and minute. None of these knows about the slash-separated DDHH/DDHH form or the six-digit FM group. The existing test OlderPatternsOnCurrentGroups shows what happens. "2412/2512" comes out as "24 JUN AT 12Z TO 12Z NEXT DAY" and leaves "/2512 18010KT P6SM" in the comments. FM241600 becomes "24:16Z", and the stray "00" is then taken as a visibility of 0.0 miles. So the patterns partly match the new groups and silently consume the wrong digits.

I want one helper that reads a DDHH/DDHH group, without advancing past it, into a small struct holding day, hour and month for each end. Validity and change groups can then share it. The start month follows the same rule the validity day already uses: the file's month, or the next month when the file's day is later than the group's day. Since that rule now serves change groups and FM days as well, I'll rename validity_month to group_month. The end month is the start month, unless the end day is smaller than the start day, which means the period crosses into the next month. I considered reusing say_validity's start/end-hour comparison. It cannot express two different days, so the new form gets its own output line: "VALID TIME: d MON AT hhZ TO d MON AT hhZ" in coded form, and "valid from … to …" in English.

Hour 24 needs care. The older path maps TAF_END_OF_DAY to 0 and says "next day". With explicit end days, "2524" should read "25 JUN AT 24Z" and keep 24, so the helper leaves the hour alone. Ordering also matters. The four-digit FM pattern happily accepts the first four digits of FM241600, so the six-digit FM form must be tried first. In the same way, the DDHH/DDHH form must be tried before the older validity and change-time patterns, which stay in place as fallbacks so old reports still decode. For FM with a day, the month comes from group_month, and the English line becomes "The weather starting on d Month at hh:mmZ".

COR goes next to AMD in decode_station. It is checked only when AMD is absent, because it is an alternative marker in front of the station, not an additional one. It prints "(correction) " in English and "CORRECTION" followed by a newline in coded form, at the same spot where the amendment note goes.

A change group that crosses month end, for example TEMPO 3022/0102, is handled by the end-day rule. A group whose start day lies before the file's day rolls into the next month. That is probably right for reports filed near month end, but the tests should confirm it.

Tests should cover a full current report like the KJFK example in both outputs. It needs to show the validity ending at 25 JUN 24Z, both FM groups with their dates, and the TEMPO line "FROM 25 JUN 20Z TO 25 JUN 23Z" with its weather intact and nothing stray in the comments. They should also cover a TAF COR heading in both forms, and check that AMD output is unchanged. The old OlderPatternsOnCurrentGroups test, which records the broken output, should be replaced. Tests that still use the older patterns need to keep passing.